The test helpers that report table contents build their text with SQLite-only SQL: ifnull, and group_concat over an ordered subquery. Ordering inside group_concat is not guaranteed, and other engines lack these functions. The snapshot of provinces, regions and municipalities should be portable and reliably ordered.

statoTabelle turns each "Table: expression" pair into one string with a single query: group_concat over a subquery with ORDER BY 1, wrapped in ifnull so an empty table gives ''. The Comuni expression also uses ifnull for the nullable PROV and Cap. Two things are wrong. group_concat and ifnull are SQLite dialect. And an ORDER BY in a subquery feeding an aggregate only keeps its order by convention, so comparisons could break on row order alone.

I will keep the ordered SELECT of the expression and let a.lista fetch the rows and join them, as the other tests now do. The default separator probably has to be the comma that group_concat(x) used, so the expected strings stay the same. I also need to check that an empty table still gives an empty string, as the ifnull(..., '') wrapper did. Inside the expressions I will swap ifnull for coalesce, which is standard and behaves the same with two arguments. The " / installa" and " / aggiorna" suffix logic stays as it is.